The CGI is being split into modules, but nothing confirms that every module is actually linked into the binary, in the intended order, or that each of its routes reaches the dispatch table. Nor can anyone ask the installed webcgi which routes it serves and which module and handler answers each one. I want `webcgi --routes` run from a shell to print that table, one route per line. When the program runs under a web server, the same words arriving from a query must print nothing. Tests should hold the module list and route count steady as the migration goes on.

Routes are moving out of one place and into separate modules. The storage tests already sit on a shared module fixture, and there is a storage module header. A module that is left out of the link, or put in the wrong order, fails without a sound: its routes simply stop resolving. The dispatch tests check registering and finding single routes, but nothing checks the whole set. So I want a test that walks the module list and expects eleven modules: storage, status, video, camera, record, network, stream, ptz, system, aging and alarm, in that order. It sums each module's route count and compares that sum, and also the registry's own count, against one shared expected total. That total is 43 for now and is raised as each module lands, up to 421. Checking both numbers catches a module that declares routes it never registers, and routes that get in from outside any module.

For the listing I would rather run the real binary than call an internal function. What matters is what the installed webcgi prints. The test strips GATEWAY_INTERFACE so the runner's environment cannot leak in. It expects exit status 0, exactly the expected number of lines, and a fixed first and last line in path, tab, module, tab, handler form: "/6100 storage on_get_disk_info" first and "/vb.htm system on_http_option" last. That pins down both the format and the ordering.

The edge case that matters is CGI. A web server can pass the words of a query string as arguments, so a request could carry "--routes". With GATEWAY_INTERFACE set and a GET method, the program must not print the table. The test reads the output and expects the very first read to find nothing.